Two test suites guard the fixed backend port against suites of other build trees on the same machine, and each does it with its own copy of raw open/flock code on a lock file in the temp folder. The copies differ in how long the lock is held and are easy to let drift apart. I want one shared, readable way for a test to take its turn on a fixed port.

Today wholeRoadInTheWindow builds a path from QDir::tempPath, "/morvzarn-backend-port-" and the port number. It opens that file read-only with O_CREAT and O_CLOEXEC, takes flock LOCK_EX, and closes the descriptor through a qScopeGuard. The main-window client suite repeats the same steps in initTestCase but never closes the descriptor, and counts on process exit to drop the lock. Both suites pull in fcntl.h, sys/file.h and unistd.h only for this. I am moving the logic into one small RAII type, PortLock, in its own portlock.h. It takes a name ("backend") and a port and offers acquire() and path(). Its destructor releases the lock, which replaces the scope guard. The client suite keeps its hold until the suite ends by storing the lock as a member and calling acquire() in initTestCase.

The shared code must keep the details the old comments gave reasons for. It opens read-only, since the file may belong to another user. It keeps O_CLOEXEC so child processes do not inherit the lock. It keeps the same path scheme, so trees that still run the old code keep taking turns with this one. The failure message should still name the path. The new header probably needs adding to the test build in the build files. A check worth making is that two processes holding PortLock on the same port run one after the other, and that destroying the object frees the lock.